The benchmarks time tab switching but not how long a diagram takes to draw. Redrawing a diagram runs whenever a layout or a choice changes it, and heavier diagrams or high-DPI screens could make that slow. We want a benchmark that measures diagram rendering over several kinds of diagram at ordinary and doubled pixel density.

The benchmark file has BM_TabSwitch over the main form and the two-row tab bar, and nothing that times drawing. The canvas only re-renders its pixmap when the diagram or the device pixel ratio changes, so RenderDiagram is the costly step after a layout change or a new choice. I want to time RenderDiagram on its own, from a Diagram that Describe has already built, and not drive a widget through paint events. That keeps window-system noise out of the numbers.

I'll pick three requests that cover different work. The first is PipePartFull in flow mode. The second is the circular tank emptying through its tube. The third is the triangular weir with its notes. I'll run each at ratio 1 and 2 with ArgsProduct, since a doubled ratio quadruples the pixels. One untimed render before the loop warms fonts and caches so the first iteration doesn't skew the result. DoNotOptimize keeps the returned pixmap alive. I'll report in milliseconds because a full render is much slower than a tab switch. The file needs the diagram_painter header. The requests should still describe valid diagrams as the drawing code changes.